The choice-control tests and the basic control-object tests each carry their own copy of the same fixture plumbing. Both have a SetUp that grabs the top-level parent window and asserts that it is non-zero, a TextOf helper, and a loop that filters the recorder log for WM_COMMAND notifications from one control ID. I want that plumbing defined once and shared by the control test suites, so the copies stop drifting apart and new control tests stay short.

Today ChoiceControlTest derives from gui_test::GuiTest. Its SetUp stores TopLevel() in parent_ and asserts that it is non-zero. It also defines a file-local TextOf that reads a WindowBase's text into a WString and returns it as a u16string. Its CommandCodes walks rec().log and keeps HIWORD(wparam) for WM_COMMAND messages sent to parent_ whose LOWORD is kControlId. The other control test file repeats all of this almost word for word, differing only in that its CommandCodes takes an id that defaults to its own kControlId and reads the log through a TheRecorderLog helper. That duplication is what I want to remove.

I'll move the shared pieces into a ui_test::ControlObjectTest base in a tests/ui/control_fixture.h header, and export TextOf from there too. The base's CommandCodes should take the control id explicitly rather than carrying a default, because each file has its own kControlId (774 here, 42 in the other). Each subclass then keeps a thin CommandCodes wrapper that passes its own constant, so existing test bodies compile unchanged. The `using ui_test::TextOf` keeps the unqualified calls working. ChoiceControlTest still uses rec() for other log checks, so I'll keep those accessors. Parent-window access for tests probably moves to the base under the same name, and I need to confirm that. The include for the system_time support header just gets reordered. The existing tests are the check: they should pass unchanged, which shows that the parent lookup and the notification filtering behave the same as before.